The level chooser is gaining exam levels beyond the word-processor (ワープロ) ones, so the custom entry is no longer right after them. Code that walks "the word-processor levels" by stopping at the custom index would then pick up non-word-processor levels. The shipped-text grouping and the test over it need to keep covering exactly the word-processor levels.

Both levelOfFile and the shippedTexts test loop i from 0 up to ExamProfile::CustomIndex over ExamProfile::levels(0, 0). This relies on the custom level sitting straight after the word-processor levels. The other changes break that assumption. The toolbar now builds an ExamLevelBox from keys. Tests stop hard-coding index 6 for 自由設定 and use CustomIndex. Stored level names gain an exam prefix such as "ワープロ 2級". So CustomIndex can no longer serve as the count of word-processor levels, and I bound these loops with a separate WordProcessorCount instead. suitedLevels in another file needs the same fix.

I keep comparing the filename prefix against levels[i].name. Whether that name still reads as a bare "2級" or now carries the exam prefix needs a check against how shipped texts are named. The test should go on requiring at least three texts per word-processor level. It should also confirm that only those levels are counted.